Tests that drive the main window through the game fixture get random numbers that differ on every run. That means random colours and any behaviour that depends on a draw cannot be reproduced. A failure seen once may not show up again. Every run of a fixture-based test should draw the same sequence, so that failures repeat and results can be compared.

The fixture creates the main window the first time it is needed. It waits for the window to be exposed and lets the first paints settle, but it never touches the window's random generator. So whatever generator Window1 builds for itself feeds getrandomnumber and the initial random colours. That is probably seeded from something that changes between runs. The fixture already swaps in test doubles for the platform, and the clock is being made injectable along the same lines. Replacing `theglobrand` on a fresh window with a RandomGenerator built from a fixed seed fits that pattern. It is simpler than reaching into the platform layer.

One edge case matters. The colours were already picked with the old generator when the window was built. After swapping the generator I have to call `setrandomcolors` again, or the first state would still vary between runs. I only do this when the window is fresh, so a reused window keeps its sequence going. I keep the seed as a fixture constant so tests can refer to it. The window test that checks getrandomnumber's closed range also seeds its own generator with the same value, so that its loop runs over a known sequence.